On X11 desktops that have no compositing manager, the pet window shows up as a black rectangle. The transparent area around the sprite is painted black, and the heart that appears while petting gets the same black background. The pet should look like a free-standing figure there too, with only the picture (and the heart while it is being petted) visible. Composited desktops and macOS should stay as they are.

Today the pet window relies on a translucent background and always paints the current frame, m_shown, into spriteRect. A bare X11 window manager does not compose translucency, so the transparent pixels come out black. The fix is to detect that case once, when the window is built after preparePetWindow, and then cut the window to the picture with setMask. Asking for a better background would not help, because without a compositor there is nothing to blend against. The check that a compositing manager owns the _NET_WM_CM_S<screen> selection belongs in the platform layer. On macOS and on non-xcb platforms it answers true, so the mask is never used there.

The mask has to follow what is drawn. I take the alpha mask of m_shown, scale it to the sprite rect with FastTransformation to keep edges hard, and mirror it when animator().direction() is negative. Then I shift it to the rect's top-left and add heartArea while m_controller.petting() holds. It needs refreshing whenever the frame or the rect changes in stateChanged, and whenever the heart changes in updateHeart. A null m_shown should skip the update. A test should check that the mask follows a mirrored frame, and that the heart area is part of the mask only while petting.